When a large number of burning entities crowd together, the collision pass still makes every collision among them one at a time. Only exact copies gathered in piles get their collisions summed. A crowd of differing burning entities therefore costs a full walk for every pair of them. That is slow in the scenes where it matters most.

I want those crowds handled in bulk. The visible outcome must not change: lives, deaths, the sounds asked for and the order in which things happen must be exactly what the plain one-by-one pass produces, including when a collision moves, changes or heals one of the sides.

Today the grid gives every linked entity a slot holding an order key, a numbered Kind and a Reach. Walks skip pairs whose kinds are inert: both flat, or profiles that ignore each other. Collisions with piles of identical entities are summed, unless `summable` refuses because the receiver makes every collision one by one, either side is the player, or either side is loud. `kindOf` and `stillIs` take an `Entity*` and look only at the entity itself. Nothing about a slot beyond the entity feeds into its kind.

Burning entities in a crowd are rarely copies of each other, so piles do not catch them. Each receiver walks its partners and calls `collidePair` for each pair. Making piles looser would break the pile invariant that every member is the same. Instead I want a separate, per-slot notion: a slot is "batched" when it was a burning candidate at build time. That applies only when the pass finds at least `collisionBatchSize` candidates, since for small crowds the bookkeeping is not worth it. The grid keeps the batch as per-slot vectors. `batchLoss` and `batchMeets` sum damage and meetings. `leftAt` records the `PassTime` at which a slot left the batch. `batchSlots` and `batchDone` hold each slot's turn. `resetGrid` must clear all of these.

Batched is a property of the slot, not of the entity. So `kindOf` and `stillIs` take a slot index, and Kind gains `batched`. With it goes `heals`, meaning damage below 0, and both go into `packed` as bits 11 and 12 so that kinds split on them. `inertKinds` then treats two batched kinds as inert, so the grid walk never offers batched-against-batched pairs and they are left to the summing. The summing logic lives in a separate header. It needs `overlaps` and the ignore table, so I expose them as `reachesMeet` and `profilesIgnore`.

Exactness depends on leaving the batch at the right moment:
- When `refileIfChanged` finds a slot changed, the slot calls `leaveBatch` before getting its new kind.
- When the receiver itself changed, the pass does the same.
- `noteUnlinked` leaves the batch as well as the pile.
- Entities linked during the pass are never batched: `fileFresh` passes 0.
- A healer is the awkward case. Summed losses assume damage only subtracts, so the batched side must leave before a healing partner meets it. `summable` must also refuse to sum a pile when one side is batched and the other heals; otherwise the pile summing would skip that leaving step.

The pass has to keep step with this. It records `now` before each collision and lets a healer pull a batched side out. It also finishes the batch turns up to each receiver's key and again at the end. In `receiverPass` the `changesNothing`/`collide` check must come after that marking. A leave caused by a healer still counts as a change that needs refiling even when no collision is made. The plain fallback walk must also skip pairs that are both batched.

Tests should compare event logs against the plain pass. Useful cases are crowds of burning entities spread wider than their boxes, mixed with a profile whose death pushes the other side. The push changes a batched entity's reach in the middle of the pass, so it exercises leaving the batch. Healers among the batched and a crowd big enough to cross `collisionBatchSize` should be covered too.